The line-equation fuzz target still pushes its input through QString. The equation helpers it calls (withoutBlanks, containsAny, rewriteAsExpression) are moving to work on std::string so that press-time readings can use them without Qt. The harness should keep its current checks while using plain std::string end to end, so that it builds and runs without Qt strings.

Today the fuzzer decodes the bytes into a QString with fromUtf8, strips blanks with withoutBlanks, and traps if a space survives. It returns early when the text holds ">", "<", "^3" or "^2". Otherwise it samples the line through clsEquation and traps on any non-finite coefficient, ignoring NumberedError. Now that withoutBlanks, containsAny and rewriteAsExpression take std::string (the other test already calls withoutBlanks on typed.toStdString()), the QString path no longer fits those signatures.

I will build the std::string straight from data and size, with no UTF-8 decoding. Invalid byte sequences are then passed through as raw bytes rather than turned into replacement characters. That is probably fine, and probably closer to what a field's recorded text holds. The space check becomes find(' ') != npos. I drop the QString include and add string. The formatting is adjusted to fit the project's style. The invariants stay the same: no blank survives withoutBlanks, and a finite line comes from any accepted text. It is worth checking that the rewritten helpers handle embedded NUL bytes without truncating.